On the price-table screen (TfrmTbPreProCom), the tabs that cannot be chosen are greyed out with no explanation, and the automatic registration action has no icon. The rest of the toolbar is starting to get icons, so it stands out. Users click dead tabs and don't know why. A disabled tab should say why when hovered: in browse state, a price table must be registered first; during an edit or insert, the pending change must be saved or cancelled. The "cad auto" action should also get an icon matching its purpose.

Today dtsPadraoStateChange works out which actions and tabs are allowed and applies them. The sibling sheets inside the active page's page control are switched with a.siblingTabs, and the other top-level pages of pgcPadrao with a.otherPages, both through setPageEnabled with only a boolean. Nothing tells the user why a tab refuses the click. sbtCadAuto and mnuCadAuto are created here by the screen and not by the base form. So when the base form gives its standard actions a look, these two stay text-only, while panMenu now shows text beside icons.

TPageControl::setPageEnabled now takes an optional whyNot string. It uses it as the tab tooltip when the tab is disabled and clears the tooltip when enabled. That makes passing a reason enough, and I don't need to manage tooltips in this form. I pick one reason from the state. If browse is true, the tab is blocked for lack of a price table: "Cadastre uma tabela de preço primeiro." Otherwise the row is being edited or inserted: "Grave ou cancele a alteração em andamento." Both loops get the same reason, since the same state drives both. Enabled tabs get the string as well, but it is discarded for them, so I don't need to branch per tab. For the icon I call SetActionLook with "system-users" on both the toolbar button and the menu entry, keeping them consistent with the rest.

A test should put the screen in browse with no price table and check the sibling tabs' tooltip text. Then it should move to edit and check that the tooltip changes to the save-or-cancel message. Finally, when the tabs are enabled again, the tooltip should be empty.